The two game screens, the falling-notes layer and the staff layer, each carry their own copy of the song-end handling and of the pause step. The end covers game over and the looping restart, and the pause step stops the game and the audio recordings. Keeping two copies invites drift between them. Both screens should share one behaviour for reaching the end of the song and for pausing, with nothing changing for the player.

Today GameLayer::update and StaffLayer::update both test for the end of the song. In MIDI mode that means loopPosition(step) is PastLoopEnd. In audio mode it is the song's end compared with m_now, written as m_now >= end in one layer and end <= m_now in the other, which is the same test. On reaching the end, a non-looping song calls gameOver. A looping song calls resetPlay, clears m_playing, and calls togglePlay, at once in MIDI mode or through a 0.5 s scheduleOnce named "delayupdate" in audio mode. Both togglePlay methods also repeat the same pause branch: setGameRunning(false), m_paused set to true, and selfPause of the accompaniment and click tracks when not in MIDI mode.

I am moving both pieces into GameBase as reachedSongEnd(step) and pauseSong. reachedSongEnd returns true when the frame has to stop there. That way update keeps the early return, and step stays owned by each caller. For GameBase to call togglePlay and resetPlay, both have to become pure virtual there, and each layer has to override them. Each layer keeps showing its own pause panel. Tests should pin down three things in both modes: game over at the end without looping, an immediate restart with looping in MIDI mode, and a 0.5 s delayed restart with looping in audio mode.